In the designer canvas, a band's tinted background strip is painted together with the band. Objects that sit on the page under a band that comes later in the file get covered by that band's tint, so they look hidden or dimmed. The printed page has no strips, so this is misleading. Every object should stay visible above all band strips. The strips should still follow bands while they are dragged or resized.

Today ObjectItem::paint calls paintObject with design on, and for ObjectKind::Band that fills the band's rect with bandTint(elementClass) before drawing the edge. Each ObjectItem stacks in scene order, so a band added later paints its opaque-ish tint over objects that belong to an earlier band or sit on the page. Reordering z-values per band would not work, because the bands and the objects they overlap are mixed. Instead I'll add a bandStrip flag to PaintOptions, defaulting to true so printing and other callers keep their behaviour. ObjectItem turns it off. A separate BandStripsItem at z -0.5, covering the scene rect, then paints every band's strip underneath all objects. It must accept no mouse buttons so clicks pass through.

The strips must track live geometry. So paint walks scene()->items(), casts to ObjectItem, and keeps visible bands. It maps objectRect().normalized() to the scene, because a resize can flip the rect. It returns early when there is no scene. PageScene::rebuild adds the item after setting the scene rect. I should check that z -0.5 stays above the sheet item, and that moving a band repaints the strips item. A test should confirm that an object overlapped by a later band remains visible.